Today every study goes through the drawing runner, even a study that draws nothing. The same is true of a plan or merge without a page. Loading Qt's libraries takes longer than a whole cycle's steps and holds about four times a run's memory. Studies that need no pictures should run in the light runner, so their memory is a run's and not the toolkit's.

Right now the light runner's Main only keeps a run itself when NeedsNoPictures holds. Everything else goes through StartDrawingRunner(argv), and that includes studies, plans and merges. The drawing runner already sends a plan, shard or merge without a page to DistributedCommand before it starts Qt. Even so, the process it runs in still has the toolkit libraries linked. I'll move DistributedCommand into the shared command code and let it take an optional page maker, so the light runner can call it with none.

I'll add StudyNeedsNoPictures, with the following rules. A report or charts always need drawing. A merge without those runs here. A plan runs here only when there is no out, meaning writing the plan or listing missing shards. A shard learns its study from the plan, so it still goes to the drawing runner. A plain study runs here unless it has drawn fleet cars, a replay, a compare or a class directory. Cars count as drawn unless noDraw is set, there are no frames and nothing is kept. Each run of a study is a process of its own, and the runs that draw still take the drawing runner. RunStudy gets a page maker parameter, so pages::StudyReportHtml is only supplied from the drawing side. Tests should pin down that a page, drawn cars or a shard with out are sent to the drawing runner, and that plain studies, plans and merges stay here.